The MPR panel and its annotation overlay, the image canvas and the video box each handle the mouse and touch on their own. They each track the press, tell a tap from a drag, wait out the double-click time and filter out mouse events synthesised from touch, and they do it in slightly different ways. Taps, drags, double clicks and lost grabs therefore behave differently from one surface to the next, and a fix in one place does not reach the others. I want all of these surfaces to follow one shared set of pointer rules, each with only its own settings on top.

Today the annotation overlay overrides press, move, release, double-click and the generic event handler. It keeps its own `_pointer`, `_downPosition` and `_panning` and feeds them through `PointerTracking::down`/`move` via `tracked()`. It finishes in `ended()`, and holds taps on its own `m_tapHold` timer with `m_heldAt` and `m_heldSize`. When a second tap lands away from the held one, the held tap is flushed by hand. The panel repeats the pattern with `m_tapTimer`, `m_tapPosition`, `m_pressPosition`, `m_dragging` and `m_afterDoubleClick`. The image canvas and video box each carry their own `fromTouch` helper and `mousePointer` constant. That is four copies of the same state machine, and they drift apart.

My plan is a single `PointerGesture` object from the kit, created with the widget as its parent and configured by options. It reports `stepped(step, at, dragging)`, and the overlay reacts only to the steps. I prefer this to a common base widget: the surfaces have different roles, and the video box and canvas also need raw per-pointer signals. An object owned by each widget fits all four. The overlay asks for the first click of a double click to be passed on, so the panel beneath can leave the maximised state. It also asks that leaving the widget not cancel, because a drawing may run past the edge. The overlay's `stepped` maps `dragStarted` to `onPanStart` at the gesture's down position and `dragMoved` to `onPanUpdate`. `dragEnded` and a `cancelled` step while dragging both call `onPanEnd`, so a lost grab now ends the drawing instead of leaving it open. A tap goes to `holdTap` with the position and size captured at that moment, and `dropHeldTap` forwards to the gesture.

The panel keeps its long-press `m_holdTimer`, which is its own feature, plus `m_lastPosition` and `m_longPress`. Its own `stepped(step, at)` takes no dragging flag. All the mouse overrides leave both classes. Only `resizeEvent` stays on the overlay, and the panel keeps paint, resize and wheel. The header swaps the include of `pointer_tracking.h` for `pointer_gesture.h`, which probably still brings in `PointerTracking::Step`. `QTimer` stays in use.

Edge cases need care. The empty-size guard on taps and pan calls must stay. A held tap must still land first when a far second tap arrives, which now depends on the gesture's hold logic and needs a look there. A pan start with no recorded down position falls back to the current point. Each class gets a `gesture()` accessor so tests can reach it.

Tests should pin down the following:
- a single tap on the overlay reaches `onTap` only after the double-click wait;
- a double click on the overlay produces no tap and reaches the panel's `onDoubleTap`;
- a drag starts at the press point;
- a cancelled drag calls `onPanEnd` exactly once;
- `dropHeldTap` suppresses a pending tap.